The harness has no way to report which build it is. A user filing a bug cannot say which version and commit they are running. Asking for help with -h also behaves oddly: the usage goes to standard error even though it was requested, so it cannot be piped into a pager. The lists of screens in the usage and in the "unknown screen" error leave out tree and log, which do exist.

What I want: -version (and --version) prints "harness <version> (<short commit>)" on standard output and exits 0. The version comes from the project's CMake version, and the commit reads "unknown" outside a git checkout. This answer comes before any other checks, including the key. Every help spelling (-h, -help, --h, --help) prints the usage on standard output, leaves standard error empty and exits 0. A flag mistake still prints the message and the usage on standard error and exits 2. The screen lists and flag help name every screen and say what each flag applies to.

The startup test calls -h a success today, with status 0. Even so, the usage lands on standard error and standard output is empty, so a requested answer looks the same as an error. The same usage text follows "flag provided but not defined: -x" with status 2, and there it belongs on standard error. I want to separate the two cases. When help is asked for, the usage is the answer: standard output, status 0, nothing on standard error. When help appears because of a mistake, it stays on standard error with status 2. The test should pin stdout and stderr on both paths. It should also check that -help, --help and --h give exactly the same output as -h, because all four spellings should work the same.

Rather than repeat the usage text in the startup test, I compare the help output against tui::commandLineUsage(). The flags test already holds the full expected text, so one place owns the wording and the startup test only checks where the text goes. Errors reuse that output, so the unknown-flag case becomes the message followed by help.out.

The screen lists are stale. The unknown-screen error says "use board, work, reply, new, agents, project or repair", and the -screen help says much the same. Yet the startup test already has a "log needs a task" case, and tree is a real screen. Both lists need tree and log. In the flag help I also want to state what each flag applies to: -dump only with -screen tree, -issue for work, reply and log, -project for board, tree and new. The folder description should drop its "for the board screen" restriction.

For -version, the version number should have a single source, the project() version in CMakeLists.txt. The commit has to be baked in at build time, probably through a generated value or compile definition. If there is no git checkout, it falls back to "unknown". The version check sits alongside -h in flag handling, so it answers before the screen is validated and before the key is read. The test passes "-screen nonsense" with no key to prove that. I also want a small pure function that formats the line from a version and a commit, so the flags test can check the exact text without depending on the build.

The commit check in the test needs care. The embedded commit is HEAD as it was when the build last ran, and any commit made since then moves HEAD, so comparing against current HEAD would be fragile. Instead the test asks git whether the printed hash names a commit in this tree, using cat-file -e with ^{commit}. It also requires the hash to be shorter than 40 characters, since a short form is wanted. If rev-parse --verify HEAD fails, the test expects "unknown" instead. The git calls go through base::run with a 30-second deadline so that a stuck git cannot hang the suite.

This needs HARNESS_SOURCE_DIR defined for the test target so it can find CMakeLists.txt and run git against the source tree. The test parses the version with a regex on "project(harness VERSION ...)", so that form has to stay stable. Whatever embeds the commit has to handle a build with no git at all. The flags test should also cover "-version=true", and check that version is false when no flags are given.